When two chosen files share a name, even from different folders, compressing them quietly yields an archive in which the later file has replaced the earlier one, and the user never learns that data is missing. The operation should refuse such a selection before anything is compressed. It should explain which name clashes and return the user to file selection.

Today CompressInputs goes straight to compressFolderChosen and builds the command head from the output text, then runs a command per entry. Each file is stored under its own name, the part after the folder, so "/in/a/r.txt" and "/in/b/r.txt" both become "r.txt". The second replaces the first and nothing reports it. Folders are different: in the folder form they are added from inside, and for now I leave them out of the check. I'll skip any entry that std::filesystem::is_directory reports as a directory. I use the error_code overload so a missing path counts as a plain file rather than throwing.

Before any command is built I collect FileNamePart of each file into a std::set. The first name that fails to insert is reported in an error box with MsgCaption and IconError | Ok, the message saying nothing was compressed. Then I call selectCompressFiles and return. I check first, rather than skipping duplicates mid-run, so that no half-made archive exists. A test should give three entries with one repeated name and run it in both forms. It should expect no commands, exactly one box with that text naming "r.txt", and one select call.